The block-driver helpers that store solved results take long parameter lists: input and output pointers, count, iteration limit, tolerance, the keep-going flag and a pointer to the first failure. They also hand failures back as block-relative indices, which every layer has to fold into the call's first failure by hand. This is error-prone and differs from one driver to the next. I want each call's state kept in one place, with failures recorded there the same way in every driver. Template names should be consistent, and comments should point to the performance notes instead of quoting measurements.

Today store_block takes the padded block of mean anomalies, an eccentricity_of functor indexed by position in the block, the count n, max_iterations, tolerance, keep_going and an output pointer already offset to the block. It returns the block-relative index of the first element that hit the limit, or n. store_solved_block wraps it with even more parameters, including base, count and an int32_t pointer first_failure. It turns the relative index into an absolute one and writes it only while *first_failure still equals count. Then it returns !keep_going. So the rule "record the first failure, stop unless keep_going" lives partly in store_block and partly in its caller, and each driver that uses these helpers has to pass the same six or seven values through.

I want to pass the call itself: a Call from drivers/call.h that holds in, out, count, max_iterations, tolerance and the first failure, with a failed_at(index) method. That method records the failure if it is the first and says whether the call must stop. store_block then works in call indices: index = base + k, reading call.in[index] and writing call.out[index]. It returns a bool meaning "stop here" instead of an index. store_solved_block reduces to the all-solved memcpy fast path plus a tail call into store_block. The eccentricity functor becomes a Source with at(index), addressed by call index rather than block position. That matches how the straggler driver describes where eccentricities come from, whether one for the call or one per element. I could keep the lambdas and just shorten the argument list, but then each driver still builds its own index translation. A source keyed by the element's own index removes that translation.

Reading the mean anomaly from call.in[index] instead of the padded block is safe for k < n, because load_block copies those elements unchanged. Padding lanes only exist for k >= n, and store_block never reaches them. The keep_going case needs care. Before, a failure with keep_going still produced NaN at that element, the later elements were stored, and only the first failure was kept. failed_at has to keep exactly that: it records only while first_failure equals count and returns false when keep_going is set, so that store_block writes NaN and carries on. Without keep_going it must return true before anything is written at that index, leaving it and later outputs untouched as before. I still need to check failed_at against this.

While here I rename the template parameters B and W to kSize in these helpers and move to the new Lanes spellings (Int32s instead of i) that the other kernel files are adopting. I also trim the all_solved comment. The percentage figures for the straggler and block drivers belong in docs/performance.md, so the comment only says which driver reads by fours and why forwarding matters.

Every caller of store_solved_block and store_block has to change with this: the one-step and two-step block drivers, and probably the straggler driver's store path. The forced drivers that used array_status on a returned count now build a Call and read its first failure afterwards. The path that decides between drivers must hand the same Call through when a two-step block passes the rest of the call to the straggler driver. Otherwise the first failure recorded before the handover would be lost. That handover still needs a look.

Tests should pin down several things. The recorded first failure must be the absolute index of the earliest element that reaches the limit, including when it falls in a short final block. Without keep_going, outputs from that index on must stay untouched. With keep_going, every failing element must read as NaN, later elements must be stored, and the status must still report the earliest failure. Undecided lanes must be re-solved with the eccentricity for their own element, which matters most for per-element eccentricities across block boundaries.